Several tests build fake instrument live-reading streams by hand. Each joins a list of lines with "\n\r" and appends the closing "</BTInstReading>" tag. This loop is copied from file to file and easily drifts. The test helpers should share one way to build such a stream, so that every test frames readings the same way.

At present liveReading(k) in this test builds a QByteArray by looping over a list of QStrings. The list holds the opening tag, the version attributes, the mode, an inst_data time that carries k, O2, and a CO value of 11*k. The loop converts each line with toLatin1, appends "\n\r", and ends with a literal "</BTInstReading>". The trend test's reading(k) has the same loop with different attributes. The shared part is the framing: the line terminator and the closing tag. That framing goes into a common stream() helper in Streams.h, which takes the attribute lines and adds the terminator and closing tag itself.

Callers mix plain string literals with QStringLiteral(...).arg(...) results. So stream() should take a brace list of QString, which literals convert to implicitly, and the call sites no longer wrap every literal. Both test files need to include Streams.h. The tests that feed these bytes to the emulator or to FakePort should parse exactly as they do now. That is the check: the bytes produced by stream() must match what the old loop produced, "\n\r" order and Latin-1 encoding included.